Tests cannot yet set up a store certificate the way users usually have one: a .p12 file produced by `openssl pkcs12 -export` with a password and no sidecar, with its certificate file next to it. Without that, nobody can check that the agent asks for the PIN, presents the certificate in the TLS handshake, and reports wrong or cancelled PINs correctly.

The test helper for the certificate-store folder writes PIN-protected entries through `addPinProtected`, which takes a provider and key API. That is probably a sidecar-based layout. Real users usually have only what `openssl pkcs12 -export` produces: key and certificates encrypted with the password, plus a companion .crt or .cer file. I am adding `addExported(name, identity, pin, extraOptions)`, which builds NAME.p12 by running that command. An empty PIN should produce the file an empty password produces. Extra options go to openssl unchanged, so tests can vary things like the encryption algorithms. I am also adding `addCompanion(name, extension, identity, Encoding)`, which writes the certificate as PEM or DER under NAME plus the extension. Because it is separate from `addExported`, tests can leave the companion out or choose its format.

The header now needs `<vector>`. The implementation needs a look at how the folder already runs openssl. Tests should cover three layers. The TLS test should check that the PIN is asked once and the subject is presented. The login test should check that a wrong PIN and a blocked card map to the same wrong-PIN message and a cancel to its own, none of them cached, and that an accepted PIN is remembered. The end-to-end test should check that the PIN prompt comes after the picker and that the PIN never appears in the log.